When the game ends, the process exits immediately while the character's voice may still be playing. Speech can be cut off mid-sound inside the sound library. Before the process goes, the voice should stop cleanly so that ending a game never leaves audio abruptly severed or the sound library in a half-finished state.

ProcessEnd::End currently flushes all stdio streams and calls ::_exit(status) straight away. This is deliberate: files are already closed by whoever opened them, and the character's threads must not keep the process alive, so normal exit with its static destructors and joins is avoided. The catch is that a voice thread may be in the middle of playback when _exit tears everything down, and the sound is cut inside the sound library. I don't want to go back to a regular exit just for this, because that would again let those threads hold the process open.

The narrower fix is to have the voice worker stop itself first, through a static VoiceWorker::shutDown that takes the exit status, and only then flush and _exit. That means including the VoiceWorker header here. shutDown has to return promptly even when no voice is active or the worker was never started, and it must not block forever on a stuck thread. That probably needs checking in the worker itself. A test should confirm that ending while speech is playing stops the voice before the process exits, and that ending with no voice active still exits with the given status.